The question-type list today offers only the classic presets, grouped under dashed headings. A teacher who follows the primary-school textbook has no way to pick "the unit we are on this week", such as 凑十, 十几加几（不进位）, 20以内的退位减法（破十法） or 除数是整十数的口算除法. What is wanted is a choice of school term (for example 一年级上) followed by that term's units. Each unit should produce a worksheet that stays inside the unit's ranges and also practises exactly the skill the unit teaches, such as carrying or not carrying. The classic list has to stay as it is.

At present CPreCreatedQuestions::Load builds its entries from PresetTable and indexes them by title. Item(title) finds a preset, and the question-type box lists those presets with separators between the groups. The only grouping is the classic one. Nothing ties a preset to a school term, and nothing ties it to a skill such as carrying versus no carrying. The textbook units have to come in as a separate table. Load should register each unit by title in m_titles without adding it to m_questions, so the classic list order stays unchanged. The panel then needs a term combo in front of the question-type combo that switches which group of entries is shown.

I could simply append the units to PresetTable under new headings. That would lengthen and reorder the classic list, and the panel test relies on that list keeping its heading positions and its count. A separate UnitPresetTable, with PresetTerms listing the unit titles for each term, keeps the two apart. It also lets the classic group be restored exactly when the term combo goes back to index 0.

The hard part is confidence that a unit really teaches its subject. The ranges alone do not say whether 十几加几 avoids carrying. That depends on the ones digit of a plus b staying under 10. The existing checks in QuestionChecks (Violations) only test a question against its CQuestionData kind. So in this test file I want a second, explicit statement of what each unit teaches, keyed by title. Each entry is a predicate over a, b and the result. Examples: the result is 10 for 凑十; a and b are both below 10 and the result is above 10 for the 凑十法 carrying unit; the ones digit of a is below b, or below the ones digit of b, for the borrowing units; the quotient is a multiple of 10 or 100 for the whole-ten and whole-hundred divisions; the divisor is a multiple of ten with a quotient under 10. Units with no extra intent beyond their ranges simply have no entry, and for them the test checks only Violations.

Edge cases need care. A unit title must appear in exactly one term, so I count listings for each title. No unit may reuse a classic entry's title, or m_titles.emplace would quietly keep whichever entry came first. Every key in the intents map must resolve through Item. Otherwise a misspelled key would make the generation test treat that unit as "no intent" and pass without checking anything. The operand values are read as values[0][1] and values[1][1], the same access the existing preset checks probably use. That still needs a look against OperandValues.

For the generation test I parameterise over UnitPresetTable indices, seeding SeedRandom with 9000 plus the index and restoring clock reseeding in TearDown, in the same way as PresetGenerationTest. Each unit generates 5000 questions. The test asserts the set is non-empty with an empty errorText, that no question violates the unit, and that every question meets the unit's intent. Test names are Unit1 upward so that failures point at a row of the table. The static table size at instantiation is fine because UnitPresetTable is probably a constant table.

Beyond this file, Load needs the extra loop over UnitPresetTable, and the Item documentation should mention units. CtrlsQuestionTypes takes the term combo, shows a group, disables separators, and lists saved kinds after the group's entries. The panel test pins that behaviour down: headings cannot be picked, a term's question-type list shows 自己定制题型 first, the 凑十法 unit creates 50 additions with no "＋1=", and returning to term 0 restores the classic count.